At startup the designer is driven by poking at the form directly: its options field, its open-file method, its "run from start" menu handler and its last-picture-folder field. That no longer fits a designer whose editing and running go through one editor and its commands. The automation server is also left unconnected, so D-Bus calls cannot act on the designer and the server never learns when the designer closes. Startup and automation should reach the designer the same way the user's own actions do, with the same command-line behaviour as now.

Right now StartDesigner copies the whole StartupOptions into form.Options, both at the start and again after the start file is handled. It opens the file with form.OpenFile, resets the title to "Lanternreelworks!", and calls form.RunFromStart1Click when /r or the stay option is given. It then sets form.LastPictureFolder to the current directory. RunProgram builds the AutomationServer and registers it, but never gives it anything to act on.

The form now exposes its ShowEditor through Editor(), and loading and running are commands that editor executes. So startup should run a LoadShowCommand for the start file and check Status() against ReadStatus::Ok, instead of going through a bool-returning form method. On success, when /r or the stay option is given, it runs a RunShowCommand from the beginning. The only option the editor needs is whether this run happens once, so I set editor.RunOnce from RunAndExit rather than keeping a copy of all the options on the form. The point is that a show started only to be run plays a single time, whatever its file says about looping. I set it before the load and again after, because a failed load clears RunAndExit and RunAndStay, and the editor has to see the corrected value. The explicit title reset goes. Whether the load command leaves a command-line show with the plain title needs a look; the comment about it stays. LastPictureFolder moves to the editor.

For automation, the server's object gets form.Automation() as its target, so D-Bus calls work on the live designer. FormClosed is also wired to TSlideShowOLE::DesignerClosed so the server knows when the designer is gone. This connection sits beside the existing quit connection and does not replace it.

Tests should check that a bad or missing start file clears both run flags and never starts a run, and that /r still keeps the designer hidden. The bus tests need the same target and DesignerClosed wiring in their server setup. After that they can check that calls which add slides or run show files act on the designer, and that closing the designer reaches the server. The manual screenshot tool also has to load its sample show through a show file and the editor, since it can no longer touch form internals.